The idle benchmark reports CPU time for its measured stretch, but a profiler run over it also counts startup, login and the waits around it. I want to profile only that measured idle stretch, so I can see what the window costs while idle, such as drawing signal bars.

Today `main` reads `cpuMs()`, starts a `QElapsedTimer`, calls `idleFor(seconds * 1000)` and then fills in `f.cpuMs`, `f.wallMs` and `f.polls`. `idleFor` just runs an event loop for the given time. Callgrind can limit collection to one function with `--collect-atstart=no --toggle-collect`. But toggling on `idleFor` probably also catches other waits that use it, and an inlined helper may have no symbol to match at all.

So I wrap that one call in a function of its own, `measuredIdle`, marked `[[gnu::noinline]]` so its symbol survives optimisation. A trailing wildcard in the pattern matches the name whatever its signature. I note the exact valgrind invocation in a comment above it.

Behaviour must not change. The same idle time runs between the same CPU and wall readings, so the numbers stay comparable with earlier runs. There is no unit test to write here. The check is that a callgrind run with that toggle counts only the idle stretch. That stretch should then show what the partial repaint in `SignalBar::setValueF` saves compared with redrawing the whole bar.